TempFolder is a test-only helper, but it lives in the platform library under the platform namespace, so it looks like production code. Move it to the shared testing utilities, in the utils::testing namespace. Every test fixture and tool that creates scratch folders should keep working unchanged.

Today this test file includes "platform/temp_folder.h" and declares its fixture members as platform::TempFolder. One is root_, which backs a FileRegistry under "etc/vantrel/registry". The other is logFolder_, used next to a LogMan. Many other tests use the same helper: the encrypter, registry, instance-lock, link-resolver, service-log and tunnel end-to-end tests, a cellbase benchmark main, and the shared TestServiceLogs helper. The helper only exists so tests can get a throwaway directory. Keeping it in platform mixes test scaffolding into a production library. It probably also forces platform to carry the test-only source.

I am moving the header to utils/testing/temp_folder.h with the type in utils::testing. I will not leave a forwarding alias in platform, because that would keep the dependency alive. All callers switch in the same pass, and in most sorted include lists the new include moves to its sorted place, though the tunnel end-to-end test keeps it where the old one was. The interface does not change: path() and operator/ still return strings, and the FileRegistry initialisers rely on that. The build rules for the helper probably need a look so that test targets link against the utils testing library. Existing tests are the check here, and they should pass as before with no new behaviour to pin down.